A callback that runs on a session's own thread and calls disconnect, or connect, can drop the last reference to that session. Ending a session joins its threads, so that thread would end up joining itself, and the library hangs or aborts. The same can happen where connect lets go of the session it replaced or the one it used. Callbacks should be able to disconnect or reconnect without this. The session should still end and close its resources soon after, once a call from another thread comes in.

Today disconnect, connect and the destructor move the session out of m_current under m_mutex and then simply reset the shared_ptr. Because of the comment in disconnect, I expect the last reference to join the session's threads. That is fine from an application thread. From a callback on that session's thread, it is a self-join. In connect, the `used` pointer is reset directly, and the local `session` is dropped at scope exit, so both carry the same risk.

I'll send every such drop through one private helper, `release`. It checks `ZELKSession::callingSession()`, which I take to be non-null on a session thread. There it parks the pointer in a new m_parked vector under the mutex and returns. From any other thread it swaps out whatever is parked and drops both that and the given session outside the lock. It has to be outside the lock: the joined threads may call back into the library meanwhile, and the header already says m_mutex is never held while a session is released. Connect now releases its session explicitly before returning, and the destructor's release frees anything still parked. The header also needs `<vector>` and an updated mutex comment.

Edge cases: a null session on a session thread should park nothing. Parked sessions only go away on the next release from another thread, so a socket may stay open until then. Tests should pin down that an ended session really closes its descriptors. The existing descriptor test should report the count it saw, not re-read it. Concurrent connects need covering both in set-up and while the login answer is pending.